When a serial port cannot be opened, a read shows only "CreateFile Error!". The user cannot tell a missing device from missing rights, a program that holds the port, or a stale lock file. That last case can block the port for good if nobody notices. Each failure should keep its usual first line and add a line that names the device and a reason the user can act on. Time-outs and the settle wait also follow the wall clock, so setting the system time shortens or stretches a read. They should measure real elapsed time.

Today an open failure produces one fixed string, "CreateFile Error!" or "GetCommState Error!", and nothing more. The per-exchange time-out counts whole seconds from QDateTime::currentSecsSinceEpoch, so stepping the system clock forward ends a waiting exchange at once, and stepping it back lets it wait far too long. The session also has a gather timer. It holds off on readyRead while much of a paced reply is still missing. The tests depend on that timing, and pacedLine puts a 4-second bound on it.

The vague message comes from QSerialPort. It reports a lock file in the way, a device without access rights, and a device opened exclusively elsewhere all as PermissionError. To separate them I check the lock file first. If it exists, I read its owner: a live pid means LockedByProcess, and otherwise it is LockedByFile. If there is no lock file, access() with EACCES means Denied, and anything else means Busy. A missing device maps from DeviceNotFoundError. Anything unexpected falls back to the system's own wording. I keep the first line exactly as it is, because the window, the command-line tool and existing users key on "CreateFile Error!". The reason goes on a second line as "<device>: reason". A port that opens but is not a serial line keeps its single "GetCommState Error!" line. For the clock I switch to steady_clock seconds instead of patching around wall-clock jumps. I also drop the gathering, so the reads no longer rely on timed wake-ups.

Lock files need care. An empty lock file left by a process that died before writing its id must not block the port forever. If it is old, I remove it at once. If it is young, it might be mid-creation, so OpenPort outside a read reports it as locked, and a read removes it after a grace time. A lock file that someone holds with flock names itself, together with a hint to remove it if no program is using the port. When the port opens cleanly, the lock file it uses must be the one SerialLockFilePath reports, and its owner must be our pid. When the port closes, the file must be gone.

In this test file, openFailures becomes four kinds: missing, /dev/null, denied and exclusive. The denied case uses a temporary file with no permissions. The exclusive case holds the simulator's pty with TIOCEXCL and releases it through a scope guard. Both skip under root. Each case checks that Finished(false) fires before Start returns, that there is exactly one OpenFailed signal and one MessageLine, and that OpenPort returns the same text. portIsOpenedExclusively now expects the holding pid and the lock path. portItemsUseTheirStoredDevice expects the two-line text.

Several tests relied on --pace timing or on fixed qWait gaps. cancelStopsEverything now cancels from the Progress signal at done == 3, against a split fourth reply, and then waits briefly to confirm no late line arrives. deviceGoneMidRead uses a silent fourth request. portIsOpenedExclusively keeps the first session busy with a time-out at request 1. The elapsed bounds become "under 9000 ms", meaning shorter than the 10 s real time-out. pacedLine loses its timing check, because without gathering its speed is no longer the point.

timeOutOnTheRealClock goes away from this file. The stronger check runs the command-line tool under a preloaded clock-stepping library, forward and back by an hour every 300 ms. It asserts the TimeOut line, exit code 1, and at least 10900 ms elapsed. Other callers, such as the window and command-line tests, need their expected texts updated to the two-line form, and the window should show the reason in the message area too.